Controls in the templated window that have no label of their own on screen must not be announced by a screen reader under some other label. Today nothing guards this. Unlabelled controls should expose exactly the name they have, usually none, so users are not misled.

The table-driven check in EachControlIsNamedByTheLabelThatNamesItOnScreen always compares LabelOf against the expected label. It only compares the accessible interface's QAccessible::Name when the expected label is non-empty. So for control 12, the list after a labelled list, and control 16, whose label sits beside it but too far away, the name a screen reader would speak is never looked at. If the accessible name fell back to a neighbouring label, the test would stay green. That is the mislabelling we most want to catch.

I am dropping the guard so the accessible-name comparison runs for every case, empty expectations included. I prefer this to adding separate negative checks, because the table already states the intended name for each control. For 12 I am extending the explanation: an empty list's accessible name comes from its current entry, and that entry is empty, so the expected name is empty. The production naming code still needs a look to confirm that it never borrows the label beside it.